Every options class that persists session keys hand-writes its own SaveToFile, LoadFromFile and SameAs overrides. Each one only calls the base class and then walks its key table. The Mongo collection and query source options are two more copies of that pattern. The boilerplate should go, so each class only declares its key table. Saving, loading and comparing must behave as before, including the base-class keys.

Right now TMongoCollectionSourceOptions::SaveToFile calls TSourceOptions::SaveToFile and then SaveSessionKeys over kCollectionKeys. LoadFromFile does the same with LoadSessionKeys. SameAs ModelCasts the other model to the class by name, runs SameSessionKeys, and then ANDs that with TSourceOptions::SameAs. TMongoQuerySourceOptions repeats all three over kQueryKeys. The same triple is written out in TJsonSourceOptions, TConvertTypeOptions, TDestFileOptions, TItemMapSourceColumnOptions, TSourceOptions and TSourceItemsOptions. That copy-paste is where a class can quietly forget to chain to its base.

I am moving every one of these classes onto the CRTP base TKeyedModel<Derived, Base> in USessionKeys.h. Each class only exposes a static SessionKeys() that returns its key-table span. The Mongo classes pass TMongoSourceOptions as Base, so the template has to chain into that parent's save, load and compare. I prefer this to a virtual "get keys" hook because the keys are typed by the concrete class, TSessionKey<Derived>. The template can then apply them to *this without a cast. TSourceOptions now gets an explicit ClassName, probably because the template uses it for the ModelCast error message.

Tests should check that a round trip through an ini section keeps SourceCollection and Query. Base-class keys must still be written and read. SameAs must still say false when only a base field differs, and it must still fail on a model of a different class.